When the app is already running and the user launches it again without a link, nothing visible happens. The second launch hands over to the running copy and exits, and the running copy ignores it. The relaunch should bring up the main window, as users expect. A launch that carries a link must still only open that link.

Today SingleInstance::accept reads lines from each connecting socket and passes every valid URL to onURL. The empty line marks the end of the message and only closes the connection. A later launch with no URLs sends just that terminator, so the running app never learns that someone started it again. I want to add a second callback, onReopen, alongside onURL. It fires when the terminator arrives and no URL line came before it on that connection. A lambda can outlive a single readyRead call, because the data may arrive in several chunks. So the "saw a URL" flag has to live per socket, shared across calls, which is why I'm using a shared_ptr<bool> captured by the lambda. I set the flag for any non-empty line, even one that fails to parse, so a malformed link is not mistaken for a plain relaunch.

In main, onReopen should call delegate.showMainWindow(). That means moving the onURL wiring so it comes after the AppDelegate is created. The header needs the new member. The test should check three things: a launch with a link does not count as a reopening, a plain launch fires onReopen exactly once, and that plain launch adds nothing to the received URLs.